The zone picture command and the plot command each parse --size, --background, --threshold and --labels themselves with hand-rolled strtol/strtod code. They also each start their own offscreen Qt application. The copies already differ in small ways, such as how a missing "x" in the size is caught and how the 16384 limit is written, so the two commands can drift apart in what they accept and what they report. I want one shared way to read these picture options and to start the offscreen application. Both commands should then behave alike. The defaults stay 800x800 and 8 labelled spots, and the limits stay the same.

Today zonePictureCommand does its own parsing. The local pictureSize splits on 'x' and runs strtol on each half, tracking the end pointer by hand. It throws "--size takes WIDTHxHEIGHT in pixels, each 1..16384" for anything outside 1..16384. The background is compared to "white" and "black". --labels goes through strtol and is limited to 0..10000 with a default of 8. zonePlotOptions reads --threshold with strtod and limits it to 0..100. The command then installs a Qt message handler that only passes critical and fatal messages to cerr, and builds a QGuiApplication from a fake argv with "-platform offscreen". The plot command has its own sizeFrom, wholeNumber and realNumber, and the zone rows code has its own positiveNumber and endsWith. That is three private dialects for the same few kinds of value.

I am moving all of it onto the shared option helpers: cli::size with a default PixelSize, whiteBackground, thresholdFrom and value<T> with a range and a message. Qt start-up goes into an OffscreenApplication object that lives for the rest of the function, just as the QGuiApplication did. Keeping it as an object, not a function, matters because the application has to outlive the drawing.

The defaults become named constants next to the command's declaration: kZonePictureSize{800, 800} and kZoneLabels = 8. thresholdFrom gets the current PlotOptions threshold as its default, so an absent --threshold leaves it unchanged. The labels range stays 0..10000 with the same wording. I still need to check that value<int> prefixes the option name, so the message still starts with "--labels", and that the shared size and threshold readers keep the 1..16384 and 0..100 bounds.

I am also changing the dispatch. zonePictureCommand no longer asks zonePictureOutput and falls back to writing rows. Instead zoneDrawsPicture(args) decides up front whether --output names a picture, and it needs --output just as both commands do. zoneCommand handles rows only, still refusing --size on that path. The header comments have to say this. So does whatever calls these two commands, which I will look at, because the picture program must now be reached only for picture outputs. In the rows code, positiveNumber becomes value<double> with {.low = 0}. The report check uses extensionOf(...) == "hkl", so I must confirm extensionOf lower-cases the way endsWith did.

There are edge cases to keep. A size with no 'x', an empty side, trailing junk or a zero must all still be refused. An empty --labels or --threshold must not read as 0. The old positiveNumber rejected infinities for --slab and --camera-length, so I need value<double> to reject non-finite input too, not only negatives. In the plot command, turnFrom moves to optional-returning wholeNumber and realNumber. It must still refuse degrees that round to 0 or to infinity in single precision.

Tests should pin the error text for bad --size in both zone and plot pictures, so they match. They should cover --labels at -1 and 10001 against 0 and 10000, --threshold at 101 and at an empty value, and --background with anything but black or white. A .hkl or tab output with --size must still be refused. A .png output must reach the picture command and a text output the rows command. The defaults should give an 800x800 picture with 8 labels.